The mkdata round-trip test leaves out part of what the mkdata command writes. Its fixture builds the folder from settings, system messages and the word filter, but not from the game tables, so those files are never checked for surviving the write and read-back through the archive layer. The UTF-16 message file is also only compared as bytes, because its byte lines break at zero bytes, so nothing checks what the 16-bit line reader returns for it. I want the test to cover the whole folder the command produces, including the UTF-16 file line by line.

Today the fixture calls WriteSettings, WriteSystemMessages and WriteWordFilter, then writes the folder and changes into it. EveryFileReadsBackAsWritten opens each member, checks that the bytes match, then joins the safgets lines and compares them with the bytes split at LF with CR LF folded. For data/sysmsg-uni.txt that comparison is skipped, since zero bytes end the byte lines, so the UTF-16 file gets a byte check and nothing more. The game tables are missing from the folder entirely.

To cover the folder as the command writes it, I'll also call mkdata::WriteGameTables in SetUp, which needs the GameTablesWriter header. The new members are probably binary .SData tables. Their bytes should still be compared, but the text-line comparison means nothing for them, so I'll skip it for paths ending in ".SData" and leave their contents to the table loaders' own tests. I'm keying on the suffix, not on a list of names, so that tables added later are covered without touching this test. I need a length guard so compare can't be called with a bad offset. "> 6" leaves out a path that is exactly ".SData", which is fine.

For the UTF-16 file I'll build the expected sequence from the bytes. I start at offset 2 to skip the byte-order mark, form little-endian units, and drop one trailing LF, just as the byte path does. Then I open the file "rb", read the two-byte mark myself (the header says the caller skips it), and join the safgetws results with u'\n'. I'm assuming that no line reaches the 2048-unit buffer. If one did, the reader would return it over several calls and the join would add a spurious LF. The byte size must be even, so I'll assert that first. The structure changes a little: the byte-line check now ends with continue for non-UTF-16 files, and the UTF-16 checks come after it. I'll compare u16strings with EXPECT_TRUE, because gtest can't print them well.

Adding the tables to the folder may change how TheProgramReadsTheSampleFolder behaves. Its assertions on the texts and on SysMsgTable should still hold, but that is worth a look when it runs. I'll also put braces on the nested loop-and-if there to keep the EXPECT_EQ unambiguous.

The test should pin down three things. Every member, tables included, reads back byte-identical. Text files give the folded lines. The UTF-16 reader gives exactly the units between line feeds, with the mark left out and no empty trailing line.